A client's history can only record a reading from one of the programs. Reports composed from all the programs have no place in it, so they are lost from the record. A report needs to be kept in the client book as part of that history. It should read back as a report, survive a delete and undo, and appear in the window and the CLI.

Today ReadingEntry carries a non-optional kestrava::ProgramId, defaulting to NumerologyPro. Every history entry therefore names a program. I could add a sentinel program value for reports. But Astrology is program 0, and the tests need to show that a report never reads back as Astrology and Astrology never reads back as a report. An absent program is the honest encoding. So I'm making the program field a std::optional and storing NULL in the readings table's program column. I'm adding a static report(clientId, at, inputs) helper and an isReport() check. The default stays NumerologyPro, so existing aggregate initialisers keep working, and equality stays defaulted.

This needs a schema bump to version 3, because older books probably cannot hold a NULL program. The migration must carry a version-two book's history forward intact. The storage code, the history list's "Report" label and the CLI's "report" program value all need updating. Tests should pin round-tripping, restore after remove, refusal for an unknown client, and the v2 fixture upgrade.